When a stage loads effect pictures, the reserved "none" entry at index 0 of the effect list is loaded like a real effect. If it names no picture, this gives a spurious "エフェクト … 読み込み失敗！" report. It should be skipped entirely, with every other effect keeping its surface positions.

Today LoadEffectPictures walks every Effect in g_ProjectDatabase.m_vecEffect. For each one it adds two surfaces to m_EffectSurfaces and calls LoadDataPicture on the entry's m_strFile. Entry 0 is the reserved no-effect slot, so it usually has no real file, and the load fails. That failure releases the surface and reports a load error for an entry nothing ever shows.

I can't just start the loop at 1. Other code probably finds an effect's surfaces by index as 2·id and 2·id+1, so entry 0 still has to take its two slots. I'll switch to an indexed loop and still push both records for i == 0, but skip the load and the report for it. Entry 0's surfaces stay empty. The demo database now gives entry 0 the burst's picture anyway, so it doesn't depend on the skip. A test should check that m_EffectSurfaces holds twice the entry count, that index 0 and 1 are empty, that entry 1 loads into 2 and 3, and that no report appears for an empty entry 0.